The statistics pie legend always says "N tracks". When a category holds exactly one track, the English reads "1 tracks", and translators cannot supply correct plural forms for their languages. The legend should say "1 track", "2 tracks" and so on, and it should be translatable with proper plural handling.

Today legendText builds the entry with StatisticsView::tr("%1: %2 tracks"), then fills in info.label and count with two arg() calls and HTML-escapes the result. The count is only a plain substitution, so Qt's translation system never learns the number. It cannot choose a singular or plural form, which gives "1 tracks" in English and wrong grammar in other languages. The fix is to use tr's plural overload: put %n in the source string ("%1: %n track(s)"), pass nullptr as the disambiguation and count as n, and keep .arg(info.label) for the label. The label still goes into %1, and the whole string is still escaped before it is put into the HTML. English output then depends on an English translation file (or numerus handling) turning "track(s)" into the right form. That needs checking, and the .ts files will probably need updating.

A screenshot with a single fixed and a single removed track would capture the singular form. A test could check that a count of 1 and a count of 2 produce different legend text.

I am also rewrapping the constructor's initializer list onto its own line. That is formatting only.